The running attempt does not own its answers. The stage window builds the attempt record and the answer sheet, passes the record in by reference, and hands the sheet back on every edit, restore and finish. So nothing stops text from landing in a cell after the attempt has ended or in a locked cell. A restore has to be told the sheet's shape. Tests and the window also have to poke the stage state directly to start the recall.

I want the attempt to hold its own sheet and record and to rule on every edit. It should drive its own countdown and clocks, and report everything the results screen needs in one place.

Today `RunningAttempt` takes an `AttemptRecordDocument&` in its constructor and builds it from the digit source, but the caller owns it. The answer sheet lives outside too: the fixture keeps `m_record` and `m_sheet`, resets the sheet to `Rows` by `Columns`, and passes it to `editEnded(sheet, row, column)` and `finish(sheet, reason)`. To reach the recall, the test calls the free `startConcentration` on the attempt's state, writes `stageStartTime` by hand and calls `startRecall()`. `restoreDraft(rows, columns)` trusts whatever shape it is given. The attempt only sees the sheet after an edit has already happened, so it cannot refuse one. After `end()` or in a locked cell, the text is already in the sheet by the time it hears about it.

The fix is to move ownership. The constructor builds the record and sizes its own sheet from the record's row and column counts, which means whole rows only. Edits then go through the attempt in three steps: may this cell open, take this text, the edit ended. Each step checks `m_state.ended` and the bounds, and the opening step also checks the lock. The clocks also become methods on the attempt. Starting the countdown also starts the journal, which replaces the old `countdownStarted`. A concentration tick that finishes starts the recall itself, and it does nothing once the recall has started or the attempt has ended. Stage and digit ticks go quiet after the end. I considered keeping the sheet external and adding guards at the window, but then a test or a rehearsal driver would have to repeat them. Owning it in one place is what makes "a keystroke runs from the window through here to the disk" true.

With the sheet inside, `restoreDraft` needs no arguments. The mismatch case changes form: instead of asking for `Rows + 1`, the test writes a restore file with `Columns - 1` columns, so `writeRestoreFile` gains a `columns` parameter and sizes its `AnswerSheet` from `saved.rowCount()`. After a successful restore the attempt's own sheet must show the restored answers. The old test copied them into `m_sheet` by hand; now I check that the sheet's cell in row 1, column `Columns` reads "9". The document's methods are now `BuildAttemptRecord` and `RecordAnswers`, so the helper follows those names. The fixture reads the record through the attempt's `AttemptRecord()` accessor.

Elsewhere, the old `AttemptEvidence` struct leaves the header, probably for the new outcome header. The grid needs to be wired to the attempt's sheet, with a before-edit hook that cancels when the attempt refuses the cell, and the stage drafts test has to run a real countdown to reach the recall. The window's own wiring still needs a look.

Edge cases to keep are a locked cell refusing to open after a wrong digit while the next edit still ends the stage by the rule, and a restore under the countdown not cutting the countdown short. Typing also now asserts that the cell may open, so every existing test exercises the gate.

Two new tests pin the rest down. After `finish`, `mayOpen(1, 2)` is false. Entered text leaves the cell empty, `editEnded` asks for no digit clock restart, and `digitTick` does not finish again. The outcome test types the first two digits correctly and finishes at 72.5 seconds, a recall started at `CountdownStart + 60`. It checks reason `Finish`, a score of 2, 12.5 used seconds, a maximum of 28800, the caption, the rows and digits per row, `Rows * Columns` questions ending with the last digit, the answers by index, the evidence's draft number and a non-empty seal.